Collecting chat history uses far more memory than it needs to. Every scan's sessions are kept in full until the very end, and only then are duplicates dropped. When two scans read the same store, which happens, a second full copy of each conversation is held the whole time. Each session's turn list may also carry spare capacity. The collected history is the largest thing the program holds, so peak memory should drop. The final list must stay exactly the same: same sessions, same order, and the first copy of a duplicate kept.

Today `scan_targets` builds a `std::vector<Session>` by calling `append` for each target's results. `main` then appends `scan_continue_home()` if Continue was chosen, and `pull_external_agents` appends each picked external parser's output. Only after all of that does `main` call `deduplicate(sessions)`. So every duplicate a scan produces is kept in memory until collection ends. Every `Session`'s `turns` vector also keeps whatever capacity its parser left it with. For users whose stores are reached by more than one scan, that roughly doubles the largest structure the program builds.

My plan is to remove duplicates as sessions arrive. I'll add a small `Collected` class that owns the list and replaces `append`. Its `add` walks the incoming vector and skips a session that has no turns or whose key was already seen. It then shrinks the session's `turns` to fit and moves it in. Because sessions are checked in arrival order and the first one kept wins, the surviving set and its order match what dedup at the end would give, provided `deduplicate` also keeps the first occurrence. I should confirm that. Dropping sessions with no turns here is a small step beyond that. It probably matches what `deduplicate` already does, but that needs a look, or the output could change. I'll still call `deduplicate` on the result of `take()`, so any other rule it applies keeps working. The second pass then has little left to remove.

The obvious route is an `unordered_set` of the existing `DedupKey`, which holds `string_view`s into the stored sessions. That is wrong here. When `list_` grows it moves its `Session`s, and short strings held inline move with them, so the views would dangle. So the index maps the `DedupHash` value (source, session id, turn count) to a position in `list_`, using an `unordered_multimap`. On lookup I walk `equal_range` and compare the real fields of each candidate. Hash collisions then cost only a comparison and never drop a distinct session. The positions stay valid because `list_` is only ever appended to.

The hash in `seen` uses `s.turns.size()` before `shrink_to_fit`, and size doesn't change when capacity shrinks, so keys stay consistent. `shrink_to_fit` is non-binding, but that's acceptable because it only affects memory, not output. If a scan throws, `scan_target` never returned a vector, so nothing partial gets added. The warning path stays as it is. `take()` moves the list out, and `main` calls it only once, after `print_tip`.

Callers need updating too. `scan_targets` now takes a `Collected&` and returns nothing. `pull_external_agents` takes `Collected&`. In `main`, the Continue scan goes through `collected.add`. After `append` is removed, I'll check that nothing else in the file still uses it.

A test should feed two batches that share a session with the same source, id and turn count, and check that only the first copy survives in its original spot. It should also check that sessions with the same id but a different turn count or source are both kept. Another case should use many short ids, enough to force `list_` to reallocate several times, so the index-by-position choice is exercised. Finally, the test should compare the result against the old collect-then-`deduplicate` output on the same inputs, including a session with no turns.